The game has no volume settings, so players cannot turn the music or sound effects down or off. The settings file and the settings tool should carry a music volume and an effects volume, each 0 to 100. Any out-of-range value is held to that range. An older file without them plays at full volume. The game must still find the volumes when earlier lines are broken or another section stands before them, without stalling on an endless file. The physics iteration count and the bubble effect count also need holding to sane bounds instead of wrapping or going negative.

Today the settings file is 38 lines ending with [ACCESSIBILITY] and COLOUR_MARKS. Each game reader walks the file once from the top, matching fixed lines in order. A line that does not match stores nothing, and one that matches only partly leaves every later value unread. ReadAccessibilitySettings is documented as the last reader and closes the file. The writer emits COLOUR_MARKS with no line end after it. Volumes therefore need a new trailing [AUDIO] section with MUSIC_VOLUME and EFFECTS_VOLUME. That makes 41 lines, with no line end after EFFECTS_VOLUME. ReadAudioSettings joins the start-up reads, and the tests expect the file to be closed after it.

If audio followed the same strict walk, a typo in WINDOWED would silently reset the volumes too. I would rather have the [AUDIO] reader search for its header. It passes over whole lines, including sections it does not know, until it finds [AUDIO]. The earlier cases that expected plain Settings{} after a broken line now expect the volumes as written. A file that never reaches [AUDIO], such as the 36-line older tool output, leaves both volumes at VOLUME_MAX. The search must be bounded: a symlink to /dev/zero or a runaway file must not hang start-up. A tool-written file is under a kilobyte, so I cap the search at 64 KiB. A header beyond that, or only a truncated "[AUD", counts as not found.

There is a subtle problem with a file that lacks [ACCESSIBILITY]. MatchText consumes whatever prefix matched, and "[ACCESSIBILITY]" and "[AUDIO]" share "[A". The accessibility reader would eat the start of the audio header. So that header becomes optional: remember the position, and rewind on a mismatch. This needs Tell and Rewind on SettingsFile. Peek reads one folded character ahead, and CR LF folds to a single '\n'. Tell therefore subtracts the bytes the pending character took, which is one or two, and I track that count in ReadFolded. When ftell fails, as on a pipe, Tell returns -1. Matching then just consumes as before, which is no worse than today.

Values are held after reading. ScanNumber already clamps anything beyond 32 bits, so 99999999999 arrives as INT32_MAX and then becomes 100. A negative volume becomes 0. A non-numeric value like "loud" is a partial match and leaves both volumes at full. Out-of-order lines read only the effects line, because the music line is tried first and fails. Missing lines keep the default. SettingsFileValues defaults both volumes to VOLUME_MAX, so a fresh tool write produces 100/100. The tool's own test expects exactly that text.

While I am here, the physics count has a real defect. StepIterations hands the world step a 16-bit count, so 65546 runs 10 steps and 40000 runs a negative number. I hold ITERATIONS to 0..ITERATIONS_MAX, where the test name says 1000, and make negatives 0. That makes the old StepIterationsTest, which pinned the wrapping, obsolete. A negative EFFECT_NUM should likewise mean no bubbles rather than a negative count. The clamps probably belong in the g_settings readers, and I still need to confirm that no other caller relies on the raw value.

Tests should pin down these things:
- the volumes travel through every existing file case
- a dedicated table covering range, missing pieces, order, an unknown [WINDOW] section before audio, a missing accessibility section, the truncated header, and a header past the search limit
- /dev/zero returning with full volume
- round-trip through ReadAudioSection in the write test
- MissingFileLeavesDefaults including the audio read